A shared index walk can continue in a leaf page that another handle's rebuild left behind or that emptying wrote again. The walk then runs on through stale entries of the old tree. After another handle rebuilds or empties the index, a walk should go on in the tree as that handle left it.

Today StepWithinLeaf rereads the path's leaf under the caller's lock. If the remembered key and record still sit in their slot, it steps within the leaf. That rests on a claim in its comment: pages are never reused, and a page leaving the tree is emptied first. A rebuild breaks both halves. It leaves old pages with their old entries, and emptying writes trees again where old ones stood, so a matching slot proves nothing. The index file already detects change. SharedPagesProven drops the kept pages when the proof doesn't match (DropSharedPages also drops them). But the cursor can't tell that this happened between NoteEntry and the next step.

So in TIndexFile I add a counter that moves every time kept pages are dropped, in DropSharedPages and in the not-unchanged branch. The cursor records it in NoteEntry. The fast step requires SharedPagesProven to hold and the counter to be unchanged, and otherwise falls back to the descent. Comparing change counts alone wouldn't catch another handle's rebuild, and a changed file costs no leaf read here. A test should rebuild the walk's tag, then edit and empty from a second handle mid-walk, and expect the new tree's order or nothing.